The board's temperatures come out with a fixed error, and nothing lets us correct them. We want a calibration offset, taken from the settings or given on the command line, added to every reading. The corrected value should then be what is shown, recorded, published, alerted on and charted, and a bad offset in the settings should be reported, not silently used.

Station today owns the controller, the recorder, the alert watch and the publisher, and it reads the alert limits from the settings when it is built. Each reading starts in the receive poller, which hands it to recogniseReply, and from there it reaches every consumer. If the offset is applied that early, before the reading leaves recognition, then the caption, the recording, the publishing, the alerts and the trend all get the corrected value without any of them changing. So Station only needs a setCalibration that it passes down through LinkController to the poller, and the poller keeps the offset in hundredths and applies it from the next reply on. Adjusting the value in each consumer would mean many places that could disagree.

The saved offset is loaded in the constructor, the same way the alert limits are. A fault in it is kept in a member and read back through calibrationMistake(), and in that case no offset is applied. Callers then layer on top of the saved value. The headless run reports the mistake along with the limit mistakes, but skips it when the command line gives its own offset, which then overrides the saved one. The window applies a command-line offset too, and the trend window's offset control drives setCalibration. A test should check that a reading parsed after setCalibration carries the offset while earlier ones do not, and that a bad saved offset leaves the offset at zero.